When command-line downloads write to a log or pipe instead of a terminal, each job's single progress line reports 0.0 KiB/s, so the log tells nothing about how fast the download went. Logged lines should show each job's average speed over the whole run.

In JobLine the speed comes from m_lastBytes, which holds each job's byte count and timestamp. When a job has no entry yet, the lookup falls back to the current bytes and time, so the speed is 0. The entry is then recorded, and after that it is refreshed only when a second has passed. On a terminal the line is redrawn often, so this gives the last second's rate. Without a terminal each job probably prints only once. That one print always hits the missing-entry case and shows 0.0.

So in Run, right after m_clock.start(), I seed every listed job with manager.DownloadedBytes(row) and a time of 0. That 0 is probably the clock's origin, since `now` and `at` look like clock milliseconds. Bytes from resumed jobs then sit in the baseline and do not count toward the speed. I also restrict the once-a-second refresh to m_bTerminal. Without a terminal the seed is kept, and the line shows the average since start. A job missing from the seed still gets recorded on its first line, as before. The seconds > 0 guard still avoids dividing by zero. The test should check that a successful run with its output not on a terminal never prints " 0.0 KiB/s".